If the view builds a new own hand partway through a deal and removes the old hand row, dropping its only reference to it, the deal still sends its later passes to that row after it may already have been freed. The deal should finish cleanly anyway: the view should be told the deal ended exactly once, with the lock down.

The deal probably holds plain pointers to the rows it fills and relies on the view keeping them alive. When the view calls removeFromParent on the own-hand row mid-deal and that was its last reference, the remaining passes write into freed memory. One option is to notice the row left and skip it. Instead I want the deal to take its own reference to each row when it starts and let go only when it ends. That keeps pass counting, the dealEnd call and the lock handling unchanged, and needs no per-pass checks. I still need to look at where the deal finishes or is torn down early, so that every reference it takes is also dropped.

The test should deal the spread, the gather and three passes, then remove rows[1] and run the remaining passes. The view should hear "dealEnd lock=0" once and nothing else. The old row empties as it leaves the stage, so afterwards it should hold kOwnCards - 3 cards, which shows the later passes reached a living row.